When the host sends a configuration set to the streamer (or recorder) plug-in, the plug-in treats it like an update: it only overwrites the keys present in the text and keeps everything else. But a set carries the host's whole record, and anything the host cleared is simply left out of the text, since empty text values are not written. So a cleared session token, work folder or file path survives in the plug-in and in its saved state. A set should replace the record completely, clearing what it omits, while an update keeps merging only the keys it gives.

Today the streamer's HandleConfigMessage handles CmdSet and CmdUpdate identically. It copies the current CVTXAudioStreamerCfg under the config lock, loads the text on top of the copy, and commits the copy only if the load succeeds. Then it updates the enabled flag and sends the config back to the host. The recorder side does the same kind of merge with LoadFromString straight onto the live record. The cause is that a set is serialized from the host's whole record, but empty strings are not written. A cleared field therefore looks identical to "not mentioned", and merging can never clear it.

I want one helper shared by both plug-ins. It builds a scratch record: from the defaults for a set, from a copy of the record for an update. It loads the text into the scratch and commits only on success, returning nonzero otherwise, so a text that does not load still changes nothing. The engines should apply it under their own lock, and probably recompute things like the enabled flag there, through an engine-level ApplyConfigText taking the replace flag. Then the processors just branch on command == CmdSet. The streamer still answers the host only when the apply succeeds. Keeping the "copy then commit" shape matters; resetting the live record before loading would wipe it on a bad text.

The existing table test used CmdSet with only SessionName and expected the work folder to stay. That is now update behaviour, so that row becomes CmdUpdate. A new test should pin both sides. An update keeps the token and work folder. A set with SessionName and Enabled clears the token, the work folder and the project ids, enables the engine, and leaves WorkFolder out of the saved state.